When an install step fails to write to the registry, the message only says that storing the registry entry failed and names the key and value. It does not say whether the key could not be created, could not be opened for writing, or the value could not be written, and it gives no reason from the system. Shortcut errors show only a bare hex code, and the error for a shell link that cannot be created is in English. Every such message should say what failed, in Hungarian, with Windows' own description of the error.

Today the Windows registry access in this file reduces every outcome to a yes or no. CreateKey and WriteString return bool, and OpenForWrite returns only an OpenResult of Opened, Missing or Failed. The code returned by RegCreateKey, RegOpenKey or the value write is compared against ERROR_SUCCESS and then thrown away. On the COM side, HResultText formats the HRESULT as "0x%08lX" and nothing more. CreateLink wraps that in an English sentence. SetShortcutArguments puts it in parentheses after a Hungarian phrase.

The cause is simple: the system's code never gets past the access layer, so the install step has nothing to explain with. I want that layer to return the code and let the caller turn it into words. The alternative is to have the access layer build the whole message. That would duplicate the Hungarian wording in the real and fake implementations, and the message would no longer come from the install step. So CreateKey and WriteString return a RegistryResult that holds the code and tests true when it is zero. OpenForWrite returns an Opening that pairs the OpenResult with a code. RegistryAccess also gets a virtual ErrorText(code), which the Windows implementation forwards to win::ErrorText. Because it is on the interface, the fake registry in the tests can answer with predictable words, and the tests can pin the composed message exactly.

Some edge cases need care. A missing key is not a failure, because the caller only skips the value, so Missing carries a code of 0 and only Failed carries the real code. In WriteString there are two places the code can come from: the KEY_SET_VALUE open and the value write itself. Whichever fails first is the one returned. RegistryResult has to convert to bool so that existing checks like ASSERT_TRUE on CreateKey still read naturally. For HResultText I want the system's text first and the hex after it in parentheses, so the number is still there for searching. That relies on win::ErrorText also giving sensible text for an HRESULT cast to unsigned long, and for codes it has no message for. I still need to check what it returns in that case. With that in place, CreateLink can throw a Hungarian sentence saying the shortcuts cannot be made. SetShortcutArguments can use a colon instead of wrapping the text in parentheses.

UpdateRegistry has to change along with this. RegistryFailureMessage takes the operation (create key, open key, write value) and the system's words. It adds a second line that says which operation failed, with those words. UpdateRegistry then returns that message at the first failure instead of setting a flag and carrying on. The FakeRegistry in the tests becomes a map from key to the code it should fail with, instead of a set, so every failure has a code to report.

A test should use the real system rather than the fake, because the point is that Windows' own words appear. I can get a genuine refusal without special permissions under HKEY_CURRENT_USER. One way is a key level of 300 characters. The other is a value name of 17000 characters. The test first probes each call directly to capture the code the system actually gives. It then expects UpdateRegistry to produce the header line, the key and value, and the operation line with win::ErrorText of that code. It also asserts the text contains no "error ", so a fallback number does not creep in while the system does have words for the code. It cleans up the test key after each case.

The fake-based tests should cover the open-for-write failure separately, since the real registry does not easily refuse an open under the current user.